When the workbench is used with the keyboard alone, returning to the row already being edited (for example after a message box refuses a text or is answered No) moves the keyboard away and stores the editor's text. The translator should be back in that editor with their text intact.

Right now `openEditor` returns `m_open` whenever it is set. A closed editor is hidden at once but deleted only later, so for a while it still counts as open. `finish` would then emit `commitData` and `closeEditor` a second time for a widget that is already closed, and callers would get a stale editor. `showRow` also calls `m_table->setFocus()` whenever it gets past its early returns. When the editor is still open on the requested row, taking the keyboard away makes the table store its text, so the editor does not come back as the translator left it.

I'll have `openEditor` count an editor only if it exists and is not hidden. `finish` will go through `openEditor` too, so both share one rule. Checking visibility is simpler than also clearing the pointer in every close path. In `showRow`, the existing `closing()` deferral stays first. After it, if an editor is open and the table's current row is already `line`, I'll just give focus back to that editor and return. A keyboard-only test should check, through message boxes, that the open editor has the focus and holds the expected text on its row. It should also check that the saved rows stay at their indices.